The program should start quietly and print its diagnostic log only when asked with --debug. The test where a second copy exits with zero and hands its presses to the first still needs the first copy's log, so it has to ask for it.

Today this test starts both copies with the binary, --simulate and --data-dir pointing at the test's data folder. It sends each copy's output to its own log file, such as first.log. The rest of the test probably reads those files to confirm that presses from the second copy reached the first. Once the program goes quiet by default, the diagnostic lines the test looks for would vanish and it would fail or pass for the wrong reason. So the test has to turn diagnostics back on. I add --debug rather than loosening what the test checks, because the test is meant to verify forwarding, not startup noise. The desktop tests cover the quiet start on its own.

The edit is small: put --debug into args, which also changes the first copy's spawn, since both spawns probably share that vector. The line gets split to stay within the width limit. I still need to check other tests that grep a spawned log, because they need the same flag. What this test pins down is unchanged: the second copy exits with zero and the first copy receives its presses.